The scroll-bar palette test does two jobs at once. Its vertical case writes the body colours in seven different CSS notations (padded hex, short hex, named colours, rgb with numbers and with percentages, upper-case RGB), so a failure there cannot tell a colour-parsing fault from a scroll-bar styling fault. The vertical case should check only that the page's colours reach the scroll bar, using the same colours as the horizontal case. The tests should also stop using a one-line helper for grabbing the bar's image and grab it directly where needed.

Today ScrollBarsTakeTheBodyColoursOrThePalette runs three cases. The first, "every form of colour", builds the page from a local Colors list called written, which mixes notations such as "  #C08040 ", "#24A", "olive", "rgb( 100% , 0%, 50% )" and "RGB(0,96,0)". It expects the bar to show pageColors. The horizontal case already uses page(pageColors), and "no colours" uses the filled placeholder and expects the fallback palette. So the vertical case is really a test of how colour strings are read, tied to a test about where the scroll bar gets its colours.

I am narrowing that case to what the test's name promises. It becomes "vertical", built from page(pageColors) and checked against pageColors, which matches the horizontal case. The written list then has no use and goes away. The notation coverage should not just vanish. It probably belongs in a test aimed at colour parsing itself, where each notation can fail on its own line. Whether such a test exists, or needs writing next to this one, still needs a look. I am not keeping the notations inside the scroll-bar test, because then a parsing regression would surface as a palette or pixel mismatch on the bar.

The barImage helper only wraps bar().grab().toImage(). It is used in ScrollBarThatCannotScrollShowsNoThumbAndGreyGlyphs and in PartsLieWhereClicksFindThemAndPressedButtonsLookFlat. Writing the grab out at those three spots makes each one read plainly as a capture of the current bar. This matters in the pressed-button test, where one grab happens before mousePress and the other between press and release. Once no caller is left, the helper goes from the fixture. The picture helper and the other fixture members stay as they are.

The cases still need to cover a vertical bar taking the body colours, the horizontal bar doing the same when a 200-character unwrapped line forces it to appear, and a page with no colours falling back to the palette set on bar(). The behaviour of the other two tests must not change. In the first, the grey glyphs and missing thumb must appear when there is nothing to scroll and when the bar is disabled. In the second, the pressed button must show the shadow frame and the arrow pixels shifted by (1, 1).